When the game window is zoomed to two or three times its design size, the ranking window still opens at its design size. Its background, labels, name and score boxes, fonts and close button all stay unscaled, so it looks tiny and out of place beside the zoomed game. The ranking window should take on the game window's zoom factor when it opens, and follow it whenever the zoom changes while it is open. Every place, size, edge and letter should scale with it, so that both windows keep the same pixel-for-pixel look at any zoom.

Today Form2Widget fixes its size at kForm2ClientWidth by kForm2ClientHeight in the constructor. It paints background_ unscaled from the top-left. RankLabel and Box each set their geometry once from a design::Cell, and set their font from DesignFont. The close button gets its geometry from kForm2CloseButton. Sync then moves the boxes to RectOf of the game's box objects, in design pixels. Nothing ever revisits these numbers, so the window cannot grow with the game window, which already zooms itself by an integer factor.

I want one entry point, SetZoom(int), that owns every size-dependent setting. The constructor then only builds the widgets and calls SetZoom(1) at the end. That means RankLabel and Box stop taking the cell and font, and SetZoom places and fonts everything. It sets a fixed size of the design size times the zoom. It recomputes zoomedBackground_ by pixel-doubling background_ with FastTransformation, and only when zoom isn't 1, to match how Form1Widget enlarges its pictures. Placing everything from the constructor and then rescaling afterwards would split the same logic in two. A single routine keeps the zoom-1 and zoom-n paths identical.

The tricky part is the boxes. Sync can move or hide them at the game's request, so their places are not constant design cells. I keep boxPlaces_[2][10] holding the last design-pixel rectangle for each name and score box. It is seeded from kRankRows in the constructor and updated in Sync. Sync then sets geometry to that rectangle times zoom_, and SetZoom can re-place boxes the game has already moved. Without this, changing the zoom after a Sync would snap the boxes back to their design cells. Fonts come from DesignFont with a new zoom argument, which multiplies the pixel size. The close button has no design font, so I store its zoom-1 font in closeFont_ and scale it through a Zoomed helper. Scaling the current font instead would compound on each change. Qt's line edit keeps a fixed two-pixel inner gap whatever the font, so I add text margins of 2*(zoom-1) on each side. That way the lettering sits where a zoomed zoom-1 box would put it. Edges come from ClassicStyle, which probably needs widgetzoom::Set on the widget to thicken them. I'll check that it reaches child widgets. Box also switches to CaretLineEdit, presumably so the caret scales too.

Elsewhere, Form1Widget has to emit ZoomChanged when its factor changes, and call widgetzoom::Set itself. QtHost has to call SetZoom with the game window's factor right after creating the ranking window, and forward ZoomChanged to it while it exists. DesignFont gains a defaulted zoom parameter, so existing callers keep their behaviour.

On edge cases, SetZoom must work both before the window is shown and while it is visible, which is why it calls update(). Zoom 1 must reproduce today's layout exactly: the same rectangles, fonts, zero margins and the unscaled pixmap. Hidden boxes keep their visibility because SetZoom never touches it. A box the game moved keeps its moved place across zoom changes.

Tests should pin down four things. At zoom 1 every label, box and button geometry and font pixel size matches the design tables. At zoom 2 and 3 each geometry is exactly the design rectangle times the factor, the window's fixed size scales likewise, and fonts are the design size times the factor. After a Sync that moves a box, a later SetZoom keeps the moved rectangle scaled. Going from zoom 1 to 3 and back to 1 restores the close button's original font.